Three groups of tests each keep their own copy of the same ASN.1 plumbing: the batch fixtures, the SNMP message and transport support code, and the net-snmp peer test. Each copy loads qlerrors.txt and snmp.dat from the runtime directory, turns MessageV1 value notation into BER and back, and converts hex. The copies already differ in small ways: one throws, the others fail with gtest asserts, and only the batch copy takes a lock. I want a single shared implementation that all of these tests use, so that a fix to it reaches every test.

Today the batch fixtures have an anonymous-namespace block that owns the toolkit. A global `g_toolkitMutex` guards it, and `LoadToolkitLocked` reads qlerrors.txt, calls `init_parser`, and reads snmp.dat plus `resolveallimports` once, throwing `std::runtime_error` on failure. `PrintDatagram` runs `ber2tree` and then `tree2string` for "RFC1157-SNMP"/"MessageV1". `EncodeText` runs `string_to_tree` and then `tree2ber`. Both return "" when they fail. There is also a local `FromHex`, plus an exported `Hex` that uses `snprintf` with "%02X". The SNMP test support file and the peer test hold near-identical copies, except that they load through `ASSERT_EQ` and have no lock.

The problem is duplication, with the copies drifting apart. Each group re-includes some of the toolkit's internal headers (asn1_meta.h, ber_codec.h, pt_msg.h, value_print.h, vn_parse.h) and repeats the load sequence. A change to how snmp.dat is located or loaded would have to be made three times. The test kit is the natural single home. The other test files move to `testkit::LoadSnmpSyntax`, `testkit::TextToBer`, `testkit::BerToText`, `testkit::Hex` and `testkit::FromHex`, and this file should use the same ones instead of keeping its own.

In this file, `ReadRequest` switches to `testkit::FromHex` for the community string. `FakeAgent::Serve` decodes incoming datagrams with `testkit::BerToText` and encodes the scripted answer with `testkit::TextToBer`. The empty-string-on-failure contract stays in place, so the existing "fake agent: cannot encode" path and the regex parsing of an empty print still behave as before. The file's only direct toolkit header becomes testkit_asn1.h, and `<stdexcept>` goes away along with the throwing loader. The anonymous namespace now holds only `ReadRequest`, so I move the "fake agent" section marker up above it.

The thread-safety point needs care. The fake agent's `Serve` runs on its own thread, while the test thread may use the toolkit at the same time. The old header comment says the toolkit is not re-entrant, which is why this copy had a lock and the others did not. Once the local mutex is gone, the shared helpers have to serialize calls into the toolkit themselves. I need to confirm that `TextToBer` and `BerToText` do that. If they don't, the batch tests become racy. Loading needs the same check: the old code loaded lazily inside each call, so I need to confirm the shared helpers load snmp.dat on first use, or that the batch tests call `LoadSnmpSyntax` before starting an agent.

`Hex` is still used by `Response` to write the community string. Removing the local definition only works if batch_support.h either stops declaring `batchtest::Hex` and pulls in `testkit::Hex`, or keeps a using-declaration for it. Other batch tests probably call `Hex` too, so that header needs a look. Its output must stay uppercase two-digit hex, since the printed form the regex expects uses `[0-9A-F]`. The build files for the batch tests also need checking, so that they link the test kit's ASN.1 part.

For tests, the existing batch tests that drive a `FakeAgent` are the main check. The round trip of a request through `BerToText` and `ReadRequest` has to keep recovering the community, the PDU name, the request id and the bindings. A scripted get-response has to encode and reach the proxy unchanged. A case that runs two agents, or an agent alongside test-thread encoding, would pin down that the shared helpers are safe under concurrent use. A malformed answer text should still produce the "cannot encode" message and no datagram.